When a rounded rectangle's sides are short compared with its corner radius, the shape can come back as the wrong primitives. One arc of about twice the corner radius, spanning a short side and half of each neighbouring corner, stays within tolerance and wins. The wanted result is four straight sides and four corner arcs, and regression cases should guard it.

The `cases()` table already holds a rounded rectangle with the expected counts 4, 4 and 0, but its sides are probably long enough that no single arc could cover one of them. On the short 30-unit side of these new shapes, a larger arc that bulges slightly can stay within the pen-based tolerance across the side and half of each adjacent corner. The fitting then accepts that arc even though it clearly departs from the straight side. The fix in the fitting code, probably a check on how far an arc strays from the stroke overall and not only point by point, is its own step that still needs a look. Here I pin the behaviour down.

I loop over two radius and pen pairs, 20 with 3 and 25 with 4, so one lucky value does not hide the bug. Each shape gets a 30-unit horizontal side and a 90-unit vertical side, and all four corner rings are given explicit angle ranges. The test should demand exactly four segments, four arcs and 0 for the third count, the same values as the existing rounded rectangle.